The capture tests check related fields one expectation at a time, so a failure shows one number and hides the rest: a bad range reports only `from_ms` or only `to_ms`, and the frame size check folds width and height into one opaque number. The refused-option cases (`--frames` with no value, `abc` or `-3`, and an unknown flag) sit in a separate smoke test, apart from the other bad-request cases for the same program. I want each failure to show every related value at once, and every "refuse with status 2" case kept in one place.

Today the range tests check the fields of an `sFrameRange` one by one. For the "s01" to "quit" range there are separate checks on `from_ms`, `to_ms`, `start_mark` and the note. The range past the quit mark checks `start_mark` and `to_ms` apart. The frame arithmetic test checks `time_of(3)` and `time_of(-1)` separately. When the range logic breaks, usually several of these go wrong together, yet each failure line shows one value with no context. The sink checks are worse. `width * 1000 + height` compared against `kWidth * 1000 + kHeight` turns a wrong size into a number someone has to pull apart by hand, and a mismatch in one dimension can't be told from one in the other.

I'll group each set of related checks into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. GoogleTest prints tuples element by element, so one failure shows the whole state: frames, closed flag, width and height together, or from, to, mark and note together. I could have added `<<` messages to every separate check. That repeats the same context on each line and still splits one logical fact across several failures. A custom matcher or an `operator==` on the struct is more machinery than a test file needs. Tuples need only `<tuple>` and `<utility>`, which I'll include. I'm leaving the checks that stand apart as they are: the `note.find("past the quit mark")` substring check, the `fps` results for bad marks, and the `frames()` counts.

Types need care. Tuple equality compares element by element, so `std::string` against the `const char*` from `""` works through the string's `operator==`. `sink.frames` sits beside `expected`, which is a `long`, so the expected side carries a `long` too. For the full-disk sink I'll write `5L`, which probably matches the field's type and avoids signed-compare or narrowing warnings. The booleans go in as plain `true`, which replaces the separate `EXPECT_TRUE` calls on `closed`. The runs stay the same: the same ranges, the same `capture` calls, the same `frame_times()` size assertion afterwards.

Next, the refused options. Another file has a smoke test that runs the demo with `--frames`, `--frames abc`, `--frames -3` and `--frobnicate`, and expects status 2 with "usage: glimmerfall" in stderr. That is the same pattern as `DemoCapture.BadRequestsAreRefusedWithStatusTwo`, which loops over argument and message pairs. Its loop already checks `run.status == 2` and looks for the message in `run.err`, with the arguments and stderr attached. So I'll add those four rows to that table and delete the smoke test, which leaves one list of bad command lines.

The two tests launch the program differently. The smoke test called `vnt_test::demo_exe()`. The table uses `exe` with `run_process(exe + " " + args)`. I still need to check that `exe` names the same binary. If it does, no coverage changes, and the smoke file keeps only the headless three-frame run.

A test should pin down that every grouped field still holds its old expected value. For the quit-mark ranges that means 1234, 4000, mark 1 and an empty note, then mark -1 and 4000 past the quit mark. For frame timing, 13433 and 13299. For the sink, the computed frame count, closed, and `kWidth` by `kHeight`. For the full sink, 5 frames and closed. Each bad option must still give status 2 and the usage line. A quick local check is to break one field on purpose and confirm the failure output lists the whole tuple.